Some of our records need integer fields that, when a JSON number with a fractional or out-of-range real value arrives, keep the low bits of that number (as a fixed-width integer wrap would) instead of clamping it. Today every field in a record's field table is read the same way, so there is no way to give one member a different rule. I want a per-field way to opt an 8- to 32-bit integer member, or a list of them, into wrap-around reading of reals. Every finite real should get a defined result, and other fields should keep reading exactly as before.

Right now a record's field table is a tuple of Field rows, each just a key and a member pointer. read_fields returns early if the JSON isn't an object. Otherwise, for each row present in it, it calls read_value on the member. write_fields assigns each member back under its key. So the read rule is fixed by the member's type. From the wording I want in the new comment, read_value probably saturates a real into an integer member, though I should confirm. Nothing in the row lets one record ask for different behaviour on one member.

I don't want to change read_value itself, because that would silently alter every record that relies on the current behaviour. Wrapping the member in a special type would change the record's layout and every piece of code that touches it. So I'll let a row carry its own reader. A three-argument overload of field produces a CustomReadField with the same key and member plus a read callable. read_fields then dispatches through an overloaded read_row: plain rows go to read_value as before, custom rows call f.read. write_fields only uses key and member, so it keeps working for both row kinds without changes. The custom reader has to honour the existing contract. It must throw before touching the member, or replace it whole.

The reader itself, read_low_bits, handles the scalar and the vector case. For a vector it demands an array and builds a fresh vector element by element. It assigns that vector only at the end, so a bad element leaves the member intact. For a scalar, only a JSON float takes the new path. Everything else, including integers and booleans, still goes through read_value. The conversion skips anything non-finite to 0. Otherwise it truncates toward zero and takes fmod by 2^32. That constant is exact in a double and a multiple of every narrower width. The result is then below 2^32 in magnitude, so it fits in int64_t. Casting that down to T gives the two's-complement low bits, and negative remainders work too. I restrict T to integral types of at most 4 bytes, excluding bool.

Tests should pin these cases. 3.7 reads as 3, and -1.5 reads as -1 into a signed member. -1.0 reads as 255 into a uint8_t. 256.0 reads as 0 into a uint8_t, and 4294967297.0 reads as 1 into a uint32_t. Infinity and NaN read as 0. A plain integer and a boolean read as read_value would read them. A list with one non-number element throws and leaves the existing vector unchanged. A missing key leaves the member untouched. Round-tripping through write_fields should still work for a record mixing both kinds of row.